MapServer::Listen reports failure as a bool plus a std::string* out-parameter. Config parsing, XLSX saving and atomic writes now report failures through the project's common status result instead. Listen should do the same, so callers such as the monitor's main read its outcome and reason the same way.

Today Listen sets the host and port connection parameters and calls connectDevice. On failure it writes "cannot serve on host:port: " plus errorString() into *error and returns false. On success it logs, calls Refresh and starts refresh_timer_. The monitor's main shares one `error` string between ParseMonitorConfig and Listen, and those two are the only uses. ParseMonitorConfig is moving to Status too, so that string can go once Listen moves. I'll return Status::Fail with the same message text and a default-constructed Status on success. The message and the success path stay as they are, and the header comment becomes "fails with the reason".

The header needs common/status.h. The caller in main scopes the result in an if-initializer, logs `.message` through MonitorLog and returns 1. Any other caller of Listen still needs a look. A test should pin down two things: a port that cannot be bound gives a failed Status whose message starts with "cannot serve on host:port", and a good bind returns ok and leaves the refresh timer running.